The Wine warm-up in this test file launches KeloTalk.exe with its runtime and waits for it to exit on its own. On a fresh prefix the first window can take a long time or never appear, which leaves later tests flaky. The warm-up should wait until a window really shows on the display, retrying a start that ends without one, and match the more reliable warm-up used elsewhere.

Right now warmUp copies KeloTalk.exe and its runtime into a temporary folder and runs it under wine with "--exit-after-ms 3000", using ChildProcess::run with a 180000 ms limit. That only proves that the process ended. It does not prove that Wine's desktop process and font cache are ready, because the first window of a fresh prefix has to wait for both. The crash test already warms up a different way. It starts FaultSender.exe, a plain Win32 dialog that needs no runtime, and polls display.findWindow for the "发送错误报告" title. That code is moving into a shared WineSession header, and this file should follow the same approach.

So in warmUp I copy FaultSender.exe alone and drop copyRuntime, which probably is no longer needed by this function. Then I start up to three times. Each time I construct a ChildProcess and waitUntil, for at most 120000 ms, either the window appears or the program stops running. Once the window is found I return, and the ChildProcess going out of scope ends the program. When a start ends without a window I print a line and try again. If all three starts fail, the function simply falls through. A test should check that a later window-based test finds its window on a cold prefix.